When a pool worker thread validates DNSSEC signatures, the crypto library keeps per-thread state for it, such as its error queue and random state. That state is freed only when the thread ends. Pool threads can still be ending as the program exits, so the state is lost then. Worker threads should give this state back before they return to the pool.

Today writeOnWorker stops the deadline and hands the function straight to QtConcurrent::run. Nothing on that pool thread tells the crypto library underneath ldns that the thread has finished. The library drops its per-thread state only at thread exit, and a pooled thread may still be shutting down when the process exits, so that state is never reclaimed. OpenSSL provides OPENSSL_thread_stop for exactly this case. I resolve it with dlsym on the ldns handle, because the lookup also searches ldns's dependencies, and store it in DnsLibrary as an optional threadStop pointer. It stays optional because older crypto libraries may lack it, and that must not make the whole library count as missing.

DnsLibrary::releaseThreadState calls the pointer only when get() succeeds and the pointer is non-null. In writeOnWorker I wrap the call in a lambda that runs the function, releases the state, and returns the Report. A test should check that the result still arrives unchanged, and that nothing happens when the symbol or the library is missing.